The benchmarks no longer match how the wide sieve runs its candidates or walks its roots. The candidate-block benchmark still assumes blocks of about 140 k (8 primes). The wide sieve now hands out blocks of about 1100 k (64 primes at small N). Nothing measures threads whose candidate streams all read one common sieve over k instead of each sieving its own. The per-step prime benchmark cannot time the root walk done sixteen primes at a time, or compare it with the one-prime walk across N. I want benchmarks that show whether these newer paths pay off.

Today BM_CandidateBlocks models one thread's stream when the wide sieve's blocks go round-robin to several threads. Each block is 140 k values, which matched a block of about 8 primes. The wide sieve now uses blocks of roughly 64 primes at small N, about 1100 k. So I change the block constant to 1100 and fix the comment. If I leave it, the benchmark times a stride pattern the sieve no longer uses, and the per-prime cost looks worse than it is because each stream re-enters the sieve more often.

The candidate stream can now take a shared SharedKSieve, so several streams read survivors from one sieve over k rather than each sieving the same k range on its own. To measure this, I add BM_CandidateBlocksShared. It builds one stream per thread, either independent or over the same shared sieve, and runs them one after another on consecutive blocks. Each stream calls CandidatesInRange and then PrepareAhead, as the wide sieve's threads do between blocks, and kFrom advances by one block each time. I don't spawn real threads. Running the streams in turn on one core isolates the sieving work from scheduling noise, and the interleaving of block ownership is what the shared sieve has to cope with anyway. The per_prime counter is an inverted rate over all primes found by all streams, so modes 0 and 1 compare directly. I fix the path at 2 and the thread count at 2 and vary only shared on or off over n in 6, 10 and 13. The shared sieve object is made in both modes and is simply unused in mode 0, which keeps the setup identical. Holding streams in unique_ptr needs <memory>.

The second need is the batched root walk. BM_PrimeSteps has cases 0 to 4: stream, order solution, root walk, batched order search, and that search without the check. I add case 5. It takes the found primes sixteen at a time and passes their p and the precomputed a values to EnumerateGfnRootsBatch. Each lane's output goes to its own buffer in a 16-lane batchRoots array with capacity N + 4, which matches the single-prime root output, and the bound is 1000000. The final group may hold fewer than 16 primes, so the count is the smaller of 16 and what remains, and only that many lanes are filled.

The batch walk exists only at small N. When it declines a group, I call SkipWithError with "no batch form for these primes" and return, rather than reporting a misleading time. I think that is better than silently falling back to the single walk, because the point is to learn where the batch form exists.

To compare the two walks across sizes, I add a second registration. It runs steps 2 and 5 on path 2 for n in 1, 6, 10, 13 and 16. The existing registration stays as it is. The larger n values should show where the batch form stops being offered (via the skip) or stops paying off.

These are benchmarks, so correctness belongs to the tests. The SharedKSieve tests cover survivors matching a lone KSieve, lagging readers and concurrent threads. Here I only need each benchmark to run end to end and to skip cleanly where a path is missing. The prime-slot code that uses the batch walk probably deserves a look to confirm that its capacity and limit match what case 5 passes.